The launch benchmark times only one case: a two-line bundle written in old function syntax. That says little about real start-up cost. A real app ships a large bundle full of modern syntax (classes, arrow functions, private fields, template strings), and the app's own sample bundle is never timed at all.

I want launch-to-first-line figures for three cases: the tiny bundle, the default sample bundle, and a multi-megabyte modern bundle. I also want a measurement of the script engine on its own, split into creating a runtime and evaluating a large bundle, so slow launches can be traced to their source.

Today `launchToFirstScriptLine` forks the app with `--home`, `--bundle` pointing at the scratch marker bundle, and `--timeout 30`. It reads the child's standard output until `kMarker` appears, then kills the child and returns the elapsed time, or zero if the marker never came. The bundle is two lines, and its registration callback uses `function () { return function () {}; }`. So the only thing measured is process start plus the smallest possible script. With the engine behind the script host now JavaScriptCore, I want to see how start-up scales with real bundles. I also want the bundles to use syntax an older engine would probably have rejected.

I'll make the launch helper take the bundle path and the marker as parameters instead of reading `scratch.bundle` and `kMarker` directly. An empty path means launching without `--bundle`, so the app runs its own sample bundle. I expect that bundle to print "Veltaro script layer started", so that text becomes the marker for the sample case. I'll confirm that against the sample before relying on it. The benchmark then takes an argument, 0, 1 or 2, and picks the bundle and marker from two parallel arrays. I'll drop the iteration count from 20 to 10, because every run now launches the app three times as often.

For the large case, `largeBundle(size)` builds a bundle whose first line still prints `kMarker`. The loop keeps appending class declarations until the text reaches the requested size, so it ends slightly over `kLargeBundleBytes` (5 MB), never under. Each class carries a private field, a static arrow property, a template string with `??`, a getter, and an async method with array destructuring and rest. None of this code is ever called, so the time measured is parsing plus the one marker line, not execution. I'll also switch the small bundle's registration to arrow functions, so even the minimal case needs a modern parser. The Scratch folder writes the large bundle next to the marker one, and its destructor still removes the whole folder.

A launch time alone can't tell whether the cost lies in the process, the host, or the engine. So I'll add `BM_BareEngineStartAndEvaluate`. It creates a `JavaScriptRuntime` with an empty `weak_ptr<ScriptEngineHost>` and its own `DispatchQueue`, then evaluates the same 5 MB source. Everything runs inside `queue->sync`, so the runtime is created and used on the queue it was given. Each iteration records two spans separately: creating the runtime (context and prelude), and evaluating the bundle. The iteration time reported is their sum.

The very first context in a process is probably more expensive than later ones. Rather than hide that inside a median, I'll report `first_start_ms` from the unsorted first entry. Then I'll sort both vectors and report the middle element as the start and evaluate medians. The fixed 10 iterations guarantee the vectors are never empty. If `make` returns nothing or `evaluate` returns false, the iteration skips with an error, but the spans are still recorded.

What the runs need to confirm is that each of the three launch cases actually reaches its marker. A zero result already fails with "the app stopped before its script printed", so a wrong sample marker or a parse failure in the large bundle shows up as an error rather than a fast number. The bare benchmark must fail visibly if the engine rejects any of the syntax in the large bundle.